The function that converts a full statevector into the internal chain of tensors has grown too long to read or review comfortably. It mixes input checks, normalisation into a single row, and the whole per-qubit split loop in one body, with the loop body alone running to dozens of lines. I want it broken into clearly named, separately readable steps, with no change at all in behaviour: the same tensors, bonds, discarded weight, canonical-form flag and error messages for every input. The engine's memory-query header also needs to be included from its shared location rather than from the CPU folder.

Today `ImportStatevector` first validates the size and qubit count. It then sums the squared norms in double, throws on a zero norm, and picks a scale that is only applied when the norm is off from one by more than 1e-9. It checks memory with `RequireMemory` and fills a 1 x 2^n row with the bit-reversed column order. After that it runs a loop over the n-1 boundaries. Each pass stacks the halves of `working` into `split`, decomposes it, counts the kept values, adds to `discarded_weight`, renormalises the bond, builds a site and divides its rows by the previous bond, and then either appends V^H as the last site or carries diag(bond)·V^H forward. Everything lives in one body, plus an `appendSite` lambda that captures three of the function's parameters.

I plan to pull out two helpers into the anonymous namespace, which I also need to close later so they stay file-local. `NormalisedRow` returns the normalised, bit-reversed row and keeps the zero-norm check, the scale rule, the memory check and the parallel fill exactly as they are. `SplitOffSite` performs one boundary. It takes `working` by reference, a flag for the last boundary, and `imported`. A named function is better than a bigger lambda because the state it touches is then explicit in its signature. The four construction settings (bond cap, Jacobi choice, two thread counts) would make that signature unwieldy, so they go into a small `ImportOptions` struct. The `appendSite` lambda disappears: the n == 1 case calls `emplace_back` directly, and the last-boundary case does the same inside the helper.

Two spots need care to keep behaviour identical. The old guard `i > 0` for dividing by the previous bond becomes `!imported.bonds.empty()`. That is equivalent, because the reserve adds no elements and exactly one bond is pushed at the end of every pass, so the bonds are empty only on the first pass. The last-boundary test stays `i + 2 == n`, computed by the caller. In the non-last case I assign `BondVector(bond).asDiagonal() * rightFactor` straight into `working` instead of overwriting `rightFactor` and moving it. The value is the same, and it saves a step. The order of operations is otherwise unchanged: the discarded share is taken before the bond is truncated and renormalised, and the bond is pushed only after the site that uses the previous one.

The edge cases stay where they were. The size and qubit-count checks still run before any normalisation, so a wrong-length input reports the size error before a zero-norm one. n == 1 still skips the splits entirely. `canonical_form_lost` is still set only when the cap cuts values. `imported` is still built aside, so a throw from `Decompose` or the memory check leaves the live state untouched.

The include switches from `engine/cpu/query_memory.hpp` to `engine/query_memory.hpp`. I probably also need to move that header, or check that it already sits there. Other users of the old path still need a look, and the CUDA side is being reshaped in the same spirit and may use it too.

Tests should show that import is unchanged. For n = 1, 2 and larger n, the rebuilt amplitudes should match the normalised input, in the right qubit order. With a small bond cap on an entangled state, `discarded_weight` and `canonical_form_lost` should come out as before. The tests should also cover an unnormalised input within and beyond the 1e-9 tolerance, the zero-norm error, a length that is not a power of two, and a mismatch between n and `numQubits`.